When the actions file has a key name the game does not know, for example a typo or a name from a modded setup, the action is quietly bound to no key. Nothing tells the player or modder which line was wrong, so a missing binding looks like a game bug. Such a line should be reported in the game log with the file name and line number. The report should name the key and the action. Loading should still succeed, the other lines should bind as before, and the unknown name should be saved back unchanged.

Today `BindLine` handles a non-"true" line by calling `FindKeyCode` on the key field. When the name is not found, it quietly uses code 0. The binding goes into `keySlots[0]`, which no real key reaches, and the action keeps its key text, so saving writes it back as read. That fallback is fine: the action stays listed and the modder's text survives a save. What is missing is any message. The lookup result is thrown away without a word, and `BindLine` has no idea which file or line it is working on.

I want to keep the code-0 fallback rather than fail the load or drop the line. Failing would lose every good binding because of one typo. Dropping the line would erase the modder's text on the next save. So I'll move the lookup into a small helper that returns the found code or reports and returns 0. It writes one game-log line in the form `<path> line <n>: "<key>" is not a key name; "<action>" is bound to no key`. To do that, the path has to go from `LoadActionsFile` through `ReadBindings` into `BindLine`. The line number comes from `reader.GetLineNumber()`, so comment lines are counted and the number matches what a person sees in an editor.

Only the non-"true" branch looks up key names. A "true" line carries a code, so even "Bogus" there must stay silent. Matching is exact, so "space" in lower case is reported, and so is an empty key field. "undefined key", which a removed key leaves behind, is in the table and must not be reported. A key with a trailing space, "Space ", should also stay silent; probably the field splitting trims it, but I need to check that.

The tests should load a file with a comment, a good key line, a bogus one and a code line. They should check that the log holds exactly the one expected message for line 3 and that "fire" and "look" land in their slots. They should check that "nitro" sits in no real key slot. Saving should reproduce the bytes from the first binding onward. A table test should pin down which key fields are reported and which are not.